The rule for which skin the hair has to cover lives only inside the hair test, with its own numbers. It uses a head-middle point and "top" or "side and back" boxes, and the generator has no matching definition. The generator and the test should share one definition. It should cover the whole head above the hair's lowest reach, leave the face below the hairline bare, and use the same middle-of-head point for judging coverage.

Right now the header exposes the hair's triangles, the band helpers and the eyes' frames, but nothing about which skin the hair must cover. The test hard-codes the middle of the head as {0, 50, -5} and checks only points above y 60, or above y 44 with z below -4. Nothing in the generator states that rule, so a fit could drift away from what the test checks. I'm adding three inline definitions next to HairTriangles so that both sides read the same numbers: the head middle, the hair's lowest reach at y 38, and a predicate. The predicate says no below that lowest reach. It also says no for the face, meaning z above 2, y below 55 and |x| below 13. Everything else gets a yes. I'm writing them as inline constexpr values and an inline function in the header, not as a separate source file, because the comment up top says the constants are inline so the tests see the same definitions. The predicate needs std::fabs, so I include <cmath>.

The tricky case is skin whose line from the middle meets no hair at all, such as below the hem, over the ears and at the brow. No shape can cover that skin, so the predicate alone can't require it. The test has to skip those points and only require coverage where the ray hits the hair. The test should first skip whole triangles lying below kHairLowest. It should also sample more finely, because the creases probably leave tiny specks of skin showing between samples.